The copy and erase tests each set up their own scaffolding. Every test clears the settings, turns off the splash screen, swaps in the hooked file system, creates the picture and clip folders, opens the main window, points the shared folders at them, sets the keep-names tick and wires up the clash-dialog answers. That repetition is long and easy to get subtly wrong.

What is wanted is one ready-made test desk that does all of this and also offers the common actions. Those are placing named files on the diskette, running Copy Disk with scripted message-box answers, and finding a visible top-level window by name. The goal is that tests state only what differs.

Today the header offers hookFs, which rebuilds the rig's services over a HookedFs and must be called before openMain. It also offers DialogScript with answerDialogs, which installs an onModal handler that counts clash-dialog showings, records shared.newName, and clicks the button whose objectName is next in the list, or closes the dialog for "close box". The rest of each test's setup lives in the tests themselves. The ordering constraint between hookFs and openMain, and the script having to outlive the handler, are the sorts of things each test has to get right by hand.

I'll replace both with a single Desk struct that owns the Rig. Its constructor clears settings, disables the splash, installs the HookedFs, optionally makes C:\Pics\ and C:\Clips\ under the rig's C drive, opens the main window, and sets imageFolder, videoFolder and Check1. Ownership settles the lifetime question, because the onModal lambda captures this, and answers and newNames become members. I'm dropping the separate shown counter because newNames already grows once per showing. The makeFolders flag exists for tests where the folders must be missing. Check1 is set on the widget and not stored, because the live tick is what matters. Small path helpers (onDisk, pic, clip), put to write files that contain their own names, and copyDisk round this out. copyDisk resets the prompt boxes and newNames, feeds the box answers, calls Command1_Click, and returns the titles shown.

While I'm in here, the nested ifs in HookedFs::copyFile and deleteFile can be folded into single conditions. visibleTopLevel needs QApplication. Every test using hookFs or answerDialogs has to move to Desk, and those tests should still pin the clash-dialog count, the seen new names, and the message titles.